The command-line tools don't answer help the same way. orvane-db shows its help only when help, --help or -h is the first word, so "orvane-db grep --help" is treated as a wrong command line. orvane-bigdb has no --help at all, and it prints its usage to standard error with a lowercase "usage:". Every tool should print its usage on standard output and exit 0 when asked for help, wherever the option stands. A wrong command line should give one line that ends by pointing to "'TOOL --help'" in quotes, so users can copy it. A tool that writes a folder must never create a folder named --help.

Today orvane-db checks for help only in the first argument: RunDbTool compares args.front() against help, --help and -h. Anything like "grep --help" or "show A --help B" goes to the command's own parser. That parser either refuses the line or takes --help as a title. Every usage error ends in the bare text "; see orvane-db --help", and that suffix is written out by hand in RunDbTool and in RunGrep. orvane-bigdb only checks its argument count and its two numbers. With one argument it writes "usage: ..." to standard error and returns 64. With --help plus a number it would create a database under a folder named --help. I still need to check how orvane-sample handles its arguments, but it probably has the same problem.

For orvane-db I will treat --help or -h as a request for help whenever it appears among the options. Everything after a bare "--" is an operand, so "show -- --help" still looks up a solve titled "--help" and fails with the not-found message. A small AsksForHelp helper can scan up to the first "--" and replace the old first-word check. The help text should also say that -h works and that it works inside any command. I considered putting this check into each command's parser, but one check before dispatch covers every command and future ones as well. The pointer to the help goes into a single kSeeHelp constant in the header, quoted as "'orvane-db --help'", and both RunDbTool and RunGrep use it, so the one-line message cannot drift between them.

orvane-bigdb has no "--" convention, so any --help or -h in its arguments asks for help. That check must come before the argument count and before anything touches the filesystem. Its usage text moves to standard output with a capitalised "Usage:". Wrong lines go through a WrongUsage helper that prints "orvane-bigdb: WHY; see 'orvane-bigdb --help'" and returns 64. This keeps each error to one line, where today the reason is followed by the whole usage text. orvane-sample needs the same treatment: --help prints "Usage: orvane-sample OUTDIR ..." and exits 0, and a missing folder gets one line starting "orvane-sample: takes one folder" and exit 64.

On the test side, RunExecutable has ORVANE_DB_TOOL built in. I'll move its body into RunProgram, which takes the program path, and keep RunExecutable as a thin wrapper so its existing callers stay the same. The test target will probably also need the paths of the bigdb and sample binaries passed in (the test uses the names ORVANE_BIGDB_TOOL and ORVANE_SAMPLE_TOOL), which is a build change I still need to make.

The orvane-db usage test should check that --help, -h, help, "grep --help" and "show A --help B" all print DbToolUsage() on standard output, exit 0 and leave standard error empty. It should also check that "show -- --help" exits with kExitFailed and the not-found message. Existing checks for wrong lines switch to the quoted suffix, and the grep test should use ends_with instead of find.

A new table-driven test runs each tool with --help and with a wrong line. It checks the exit code, the start of standard output and standard error, and that output is empty exactly when expected. For errors it checks the quoted "'NAME --help'" ending and that there is exactly one newline. Both bigdb errors belong in the table, the wrong count and a non-numeric N_PER_COLLECTION. Because the run uses the fixture root as its working directory, the test can finally assert that no --help or -h folder was created there.